The main dialog's edit test checks that the edited account's fields reach the file. It never checks what happens to other accounts' state. A user who unchecks one account and then edits another should find that unchecked state in the saved file too.

Right now the test writes two accounts and opens the dialog. It selects row 1, fires that row's timer so a probe is pending, and edits the row. It then checks the list cells, the file's interval for row 1, and that the renewed timer probes the edited server. Nothing in it touches row 0. So a write on edit that rebuilt the file from stale data, or from the edited account alone, could drop an earlier checkbox change and the test would still pass. RefreshList draws each account's check state from m_bEnabled, so I expect the click to live in the dialog's account list until something saves it. The edit is probably that save.

I would rather extend this test than write a new one. The edit path, with its pending probe and kept result, is exactly where a whole-list write happens. I click row 0's checkbox right after Open and before the row is selected and the timer fires. That order should leave the assertion that exactly one probe is pending unaffected. After the edit I expect FileAccounts().GetAt(0)->m_bEnabled to be 0. A short comment should say that the click reaches the file together with the edit.